In the video kinds' registration, the `scheda_video` and `scheda_videotestoimg` entries write their clip route tables inline. Those long, nested initializers push both calls into a different indentation from every neighbouring `register_screen_kind` call, and the comment explaining the video card's routes sits deep inside the initializer. This makes the routes hard to read and review. I want each table's routing rule easy to find and explained in one place, and every registration in the function laid out the same way. How clips route at their end or on a click must not change.

In `register_video_kinds`, most screen kinds are registered with the designated-initializer block aligned after `register_screen_kind(g, kind::...,`. Two kinds break that pattern. `scheda_video` and `scheda_videotestoimg` each carry a `.video_routes` initializer that is a braced list of braced lists of layouts, and the formatter wraps these calls differently. The video card's table has three entries. A clip before `layout::videoaudio_panorama` goes to `M::kPanorama` on both moves. The two button layouts, `video_pulsanti` and `menu_video_pulsanti`, get `M::kNothing` and `M::kUpFromCard`. An empty-layout entry sends everything else `M::kUpFromCard`. The text card's table has one entry for the three `video_testo_img` variants, routing to `M::kTextCard` both ways.

The cause is presentation, not behaviour. The nested lists are too wide to stay at the common alignment, so the whole call reflows. The comment about the routes also sits in the middle of an argument list, where it is easy to miss.

I'll give the two tables names as local `const std::vector<VideoRoute>` values at the top of the function. They go next to the existing `using M = VideoMove;`, each with a comment that states its rule. The two registrations then read `.video_routes = card_routes` and `.video_routes = text_card_routes` and return to the same layout as their neighbours.

One option is namespace-scope statics, but they would need `M` spelled out or the alias hoisted, and they would drift away from the one place that uses them. Another option is to name every kind's route table, including the inline ones for the icon menu and `scheda_videoaudiotestoimg`. That is a larger reshuffle with no readability gain, because those already format cleanly. I'm leaving them inline. `scheda_videoaudiotestoimg` also routes to `M::kTextCard`, but its layouts may differ, so I won't try to share a table with it without checking.

The risks are small but need care. The entries must stay in the same order. The empty-layout entry is probably a catch-all matched last, so it has to stay third in `card_routes`, after the panorama and button entries. Moving it earlier would send every card's clip up to its parent. The move pairs must keep their positions too: for the button layouts, the first move is `kNothing` and the second is `kUpFromCard`. `.video_routes` is probably a vector field, so assigning a named const vector copies it. Registration runs once, so that cost doesn't matter. I should still confirm the field's type accepts assignment from a `const std::vector<VideoRoute>`. Nothing else in the project should need to change, because the registered data is meant to be identical.

A test should pin down that the route tables for `scheda_video` and `scheda_videotestoimg` are the same as before, entry by entry and in order. Concretely: a clip on a card before `videoaudio_panorama` ends in `kPanorama`. On `video_pulsanti` or `menu_video_pulsanti` the clip's end does nothing, but the other move goes up from the card. Any other video card goes up from the card. All three text-image layouts lead to the text card. If existing behaviour tests cover clip endings on these kinds, they should pass unchanged.